The help texts list 130 as the only "interrupted" exit code. The tool can probably also end on a termination request with exit code 143, and scripts checking exit codes need accurate docs. Both the general usage text and the apply help should list every interrupted code.

The usage string kUsage and the apply help kApplyHelp each contain an exit-code line. It reads "0 all files written" in kUsage and "0 every file written" in kApplyHelp, then "1 a file failed, 2 a usage error, 130 interrupted." 130 is the conventional code for an interrupt (128 plus SIGINT). A termination signal usually maps to 143 (128 plus SIGTERM). I assume the signal handling elsewhere either already exits with 143 or is being changed to, so the text has to catch up. That still needs a look to confirm. The fix is to say "130 or 143 interrupted" in both strings and keep the rest of each line as it is.

Nothing else in these strings changes. If any test or golden file matches the help output word for word, it has to be updated. A test should pin down that both help texts mention 143. Ideally it should also check that a terminated run really exits with 143, so the docs and the behaviour stay in step.